The port information dialog is tied to the whole port engine. It reads ports, the row model and the traffic monitor straight from that engine, and it always builds a Traffic page. It should depend only on the narrow port-control surface the window uses. It should read each port as a snapshot of settings, counters and queue sizes. When that surface offers no traffic monitor, the dialog should leave out the Traffic tab. The window tests should keep passing once they stop reaching the engine through the window and use the engine their fixture holds directly.

The dialog now takes a CPortEngine and keeps a reference to it. It calls m_engine.Find to get a live CVSPDataEx and reads Counters, the queue sizes and the control's in-count from it. It also builds a CTrafficPage from engine.Monitor() in the constructor's initializer list, so a traffic tab always exists. The tests follow the same path: they reach the engine through window->Engine() to look up ports, hook rowsAboutToBeRemoved and grab the monitor.

I am switching the dialog to depend on CPortControl. That interface probably gives Port(vspId) as an optional PortView, Rows(), and TrafficMonitor(), which may return null. The Traffic page is now built only when a monitor exists, so m_traffic can be null. ShowPort has to guard that pointer, and TrafficPage() becomes a pointer accessor rather than a reference. Refresh reads port->counters, portToNetQueued and netToPortQueued from the snapshot. The GetInCount part of the buffer label needs another look, because the dialog no longer has a live control to ask. I would rather keep the nullable monitor than add a dummy page, because a tab that watches nothing would mislead the user.

The window probably stops exposing Engine() once it holds only the control interface, or at least the tests should not go through it. The WindowTest fixture probably keeps its own engine pointer, and every test switches from window->Engine() to engine->. That covers FindByPortName, Rows(), Monitor(), SetPortComment and JobInProgress, in this file and in the sibling test files.

In the traffic test I assert that info.TrafficPage() is not null before dereferencing it. That way a missing monitor fails cleanly instead of crashing. The test should still pin down that the page watches COM5 only while the Traffic tab is shown. The deleted-port test should still confirm that the dialog hides when Port returns nothing. Another test could check that a control with no monitor gives a dialog with only the Counters tab.